The walker now reads each folder's attributes only once per walk, so the test fake can no longer simulate a failing platform call by making a second attribute read throw. The fake's root-folder test also needs to be able to fail, so that the walk's handling of that failure stays covered.

The fake's isRootFolder answers straight from the folders map and never goes through touch. That means beforeCall can only make attribute reads and listings fail. FailedAttributeTestBeforeListingWalksTheFolder currently counts reads of /First/ and throws on the second one. With the walker keeping one attribute value per path for the whole walk, that second read probably never reaches the fake, so the test would pass without exercising any failure.

I want isRootFolder to call touch("root", path) first, in the same way the other calls do, so a test can throw there. I will also update the comment on beforeCall to say that root tests go through it. The walker's isWalkable only asks isRootFolder when the attribute value is hidden, system and directory. So the test has to add /First/ with those attributes, and then throw on the "root" operation. The test should then confirm that a failing root test before the listing still leads to /First/ being walked.